When the translation file in the data folder is damaged, the program fails. This happens on farm PCs after a crash or a bad copy, and the file may be cut off, overwritten, filled with garbage, or a different program's database. Today a broken file makes loading the language list or a language table throw, and the user is left with an error. Instead, the damaged file should be kept unchanged for the user. The shipped translations should take its place, and the user should be told once, in the language that ends up loaded. If no shipped copy exists, the texts should stay German and the program should keep running.

Today SprachenLaden opens the translator file only when it exists. It reads the table names from sqlite_master through execOrThrow, so any SQLite error reaches the caller as a DbError. Laden calls requireFile and then writes straight into the entries as it reads rows. A read that breaks off half-way therefore leaves some entries changed and others not. Nothing checks the file before it is used, and the existing test confirms the throw for a file of 4096 'x' bytes. The cause is simple: a file that is not really a translation database can only be found out by reading it, and we read it lazily during real work.

I want one check before the first read of a given path. It runs PRAGMA integrity_check over a read-only connection, so a cut-off or overwritten page is found up front and not half-way through loading. It also confirms that every table has the Bezeichnung, Original and Translation columns, which catches another program's database. TranslatorFile::damage returns a reason string, or nothing if the file is fine. It uses a uniquely named connection and removes that connection afterwards. If the file is damaged, setAside renames it to .damaged, or to .damaged-2 and so on when that name is already taken, so nothing the user edited is lost. installShipped then copies the shipped file in. For that, installShipped has to remember its program folder, and tests need a setter for it. The fresh copy is checked again. If it is bad too, I remove it and mark the file unusable for the rest of the run, and the texts stay German.

The integrity check will not catch everything, so reads are wrapped as well. readingFile runs the operation. On a DbError it clears the remembered path, checks again, and retries once if the file was replaced. If nothing was replaced, the error is rethrown as before. For this to work, Laden has to collect all rows before it touches any entry, and it has to throw on q.lastError after the loop. Otherwise a failed read would leave half-updated texts and would not trigger the retry. The lambda in SprachenLaden clears names at the start so a retry does not append twice.

The user should hear about the damage once, and after the whole operation, so the message can appear in the newly loaded language. SpracheStarten calls SprachenLaden and then SpracheWaehlen, and both may find damage. A depth counter, bumped by a small RAII guard in Laden, SprachenLaden and SpracheStarten, delays the signal until the outermost call finishes. tellDamage then emits fileDamaged with the path, reason, keptAs and shipped, and a flag keeps it from being emitted again. I considered emitting straight from ensureFileUsable. That would fire mid-operation, in the old language, and possibly twice.

Edge cases to watch: the file is missing (ensureFileUsable returns false and the old behaviour stays); the rename fails (keptAs is empty, nothing is installed, and the file is marked unusable); and a run with no program folder known (installShipped now returns false early).

The tests should cover random bytes, a file cut in half, overwritten pages, a foreign database and a plain text file. For each, there should be one fileDamaged signal with shipped true, the damaged file kept, and English texts afterwards. The old unreadable-file test becomes one with no shipped copy: the signal reports shipped false, the language list is empty, the text stays German, the .damaged file is 4096 bytes, the original path is gone, and a second SprachenLaden emits no new signal.